The emulator tests that drive the link against the built-in controller emulator are slow and untidy. A silent line is only noticed after the real request time-out, so the pulled-cable test waits seconds and then checks a loose wall-clock bound. Log and recovery files go to fixed names in the shared test temp folder and stay there. The recovery hook holds references to the test's local variables, even though the link can call it after the test body ends. The "done of planned" progress shown during waits is not tested at all, so a bar that stops short or overflows goes unnoticed.

Today `connect()` builds a `CommTimings` on the spot with only `resetSettle` at zero and `retryDelay` at 1 ms. The request time-out and poll period stay at their real values. The emulator runs in this process and answers at once, so the only time these tests spend is waiting for silence. In the pulled-cable test that is a poll period and two status reads, and the test guards it with `EXPECT_LT(... , std::chrono::seconds(8))`. That bound is slack on a quiet machine and flaky on a busy one. It also says nothing about behaviour: it only restates the default timings.

I will keep the timings as a fixture member, set by a static helper that also shortens `requestTimeout` to 250 ms, and have `connect()` pass that member to `CCommLink`. A member is better than another parameter to `connect()` because a test can change one field before connecting. The pulled-cable test does exactly that, setting `pollPeriod` to 20 ms so the idle poll that finds the cut line comes almost at once. The elapsed-time assertion then goes. With these timings it would prove nothing, and the existing wait loop plus `host.endCount() == 1` already shows that the program ended.

The temp paths are the second problem. `::testing::TempDir() + "qavix-readall.log"` and `.../qavix-recovery` are fixed names in a shared folder. Runs in parallel collide, files from old runs linger, and a stale recovery file could make `std::filesystem::exists(file)` pass by accident. I'll use a small scoped temp-directory helper from the shared test support. Each test gets its own folder, which is removed when the test ends, and the log name becomes a file inside it.

The recovery hook needs care. It captures `folder` and `when` by reference, but `link` is a fixture member and outlives the test body. The hook can run while the link shuts down in teardown, after those locals are gone. I'll capture both by value and leave a comment explaining why, so nobody "simplifies" it back. `saveRecoveryFiles` is now called with the folder in braces. Its folder parameter probably changed shape with the recovery-result work nearby, and I still need to check that against its declaration. The same test-support include also has to be visible in the later `#ifdef QAVLINK_PATH` section of this file, which pulls in its own headers.

Then the missing coverage. The transactions report progress through the third callback of the observer as (done, total). I want a test to pin down that, for each operation, the reports start at 1, rise by exactly one per request, never exceed the total, and end with done equal to total. Where the plan is known it must match exactly: `Transactions::kBankReadRequests` for reading the banks, `codec::kSubBlockCount` for rereading one bank, and `codec::kSubBlockCount + 2` for a bank write. For the initial read-all the plan depends on the connected sensors, so I only check the shape and skip the plan comparison. I collect the pairs in a vector and clear it between operations, so each one is judged on its own.

Edge cases for that test: a bank write needs a selected stored set with something to send, so it first calls `selectStoredSet(2)` and marks `writeAll` on that set. An empty report list must fail loudly rather than pass vacuously, hence the `ASSERT_FALSE(seen.empty())`. Every message carries the operation's name, so a failure says which bar is wrong.